On the setup page, wrench types and cell names that other programs stored in a code page (not UTF-8) need to work cleanly. Picking a wrench serial fills in its type, but creating a new wrench from that stores the marked text the field shows, not the type's real bytes. The new wrench then no longer matches its type as other programs wrote it. A chosen type should keep its stored bytes exactly, and text the user actually types should still be stored as typed. The search fields should keep offering and showing such names marked, with no complaints or message boxes.

Today `infrastructur_config::on_new_wrench_clicked` passes `wrench_type_combo->entry_text()` straight to `insert_placed_wrench`. Its comment says what the user sees is stored. That is fine for UTF-8 types. But when the type comes from a device row whose bytes are not valid UTF-8, the entry shows a marked version, "Q87?A". Storing that text replaces the original bytes with the display form. The cell is stored by id through `wrench_cell_combo->get_value().id`, so it has no such problem. The serial goes through `serial_of` on the current value, so it doesn't either. Only the type text is lossy.

I want to keep the rule that typed text wins, so I can't simply always store the chosen value. If the user overwrites the type after picking a serial, their text must be stored. The fix is to pass both the combo's `current_value()` and its entry text through `edited_text`. It probably returns the chosen value's stored bytes while the entry still shows exactly that value's display text, and the typed text otherwise. That helper likely already serves this purpose elsewhere, so reusing it keeps the behaviour consistent, but I should check its exact semantics first. I'll extend the comment to say that a chosen type's stored bytes are kept while the field shows them.

The test needs a `SetupPage` fixture and the setup-page parts header. It inserts a device with serial 100 whose type is stored in a code page, plus cell 8 with a code-page name. It then chooses serial 100 by typing and checks the type field shows "Q87?A". It types "Zelle" into the cell search, checks that only "Zelle?" is offered, and chooses it. After clicking the new-wrench button, the row with id 3 must hold the original type bytes in hex, serial 100 and cell 8. The screen texts read before the click must contain both marked names, and the screen texts must be valid UTF-8 before and after the click. There must be no complaints and no message boxes, and a screenshot must be taken.